Loading a stored pipeline checks only three store entries: the dataset, the binned dataset and the repaired datasets. Every other entry the package reads, such as the bias parameters, the model, the segment labels, the metric dicts and the profiler and issue tables, is accepted whatever it holds. A loaded pipeline can therefore fail outside any step: while a run records its metrics as JSON, or in the code that calls a getter. Estimators given state by a load can also hold callables that their libraries will later call. The load should refuse both, so that a loaded run fails only inside a step, where the failure is logged.

Today `store_keys()` lists three fields: two datasets and `repaired_datasets` of kind `Datasets`. The `Checker` checks each of those against its kind and treats every other key as a caller's own value. That includes keys the package itself reads back later. `bias_params` is read as a `BiasParams`, `model` as a Model or None, and `segment_labels` as a dict of masks. The metric dicts are walked by the run's record and written out as JSON. Any of these can hold something unexpected, and the failure then shows up in code around the steps or in a getter's caller, not in a step. I want each key the package reads checked against the kind its readers take. Keys that are only ever written stay out of the list, and a caller's own keys stay unconstrained.

Several of these keys fit existing kinds (`List`, `Dict`, `Object`). Most need new ones. `ModelOrNone` is the Model case with None allowed, and its message reads "not a Model or None". `Table` accepts a pandas DataFrame or a list, because a step's records and an evaluation's placeholder are lists. `Segments` accepts a dict or a list. For `bias_params` I add an `or_trusted` flag on `Field`, so an `Object` field can also take an object of a caller's trusted module, the same allowance Model already gets. I could have added a separate kind for this, but a flag keeps the Object case in one place.

`MetricResults` needs the most care. It must be a dict of lists, and each list must be something the JSON writer takes: None, numbers (numpy integers and floats included), text, and lists, tuples and dicts of these whose keys are None, numbers or text. The writer recurses, so I cap nesting at `kJsonDepth`, set to 32. `json_height` returns a container's height and memoises it by address, so a container shared many times is measured once. When a memoised container turns up again, I compare its cached height against the remaining depth budget instead of walking it a second time. Before walking a container I copy it, so the walk reads the items it is measuring, and each copy is charged against the load's budget.

Estimator state needs its own check. The library calls some hyperparameters whatever their names: XGBoost's objective and eval_metric, HistGradientBoosting's scoring, and others. Matching on attribute names would miss cases, so the rule looks at the callable itself. A callable is allowed if it is an estimator class (one that is not the package's own), an object of a class from an `sklearn.` or `xgboost.` module, something defined in a trusted module, or an object the load already trusts. `check_state_callables` walks lists, tuples, dicts (keys and values), sets, deques and object arrays to any depth, iteratively. It shares a `walked` set across all estimators. Estimators of trusted classes are skipped.

Outside this file, the header declares `check_estimator_callables`, and `restricted_load` calls it after `check_boosted_estimators`. In the same area, the pipeline module gains `pipeline_reaching_itself`: the load fails when a pipeline reaches itself through its steps or phases, and `debias_run` refuses such a pipeline as well.

Tests should cover the following. A loaded pipeline whose `model` is a string fails, while None loads. A `computed_metrics` value holding an arbitrary object, a non-list value, a tuple key or 33 levels of nesting fails, while numpy scalars and exactly 32 levels load. A widely shared list is measured once and still respects the depth limit wherever it appears. `bias_params` holding a trusted module's object loads. An estimator with a lambda in `scoring`, or with one nested inside a dict within a list, is refused with the attribute named in the message. An sklearn loss object or an estimator class passes.